On Linux and Windows, the app's keyboard shortcuts are built around the Meta key, which is the Mac convention. Tab switching, starting a VM and showing its display all use Meta combinations, which feel foreign on these platforms and can collide with the Super/Windows key. These shortcuts should use Ctrl the way native desktop apps do. The tooltips that name them should stay consistent with the menus.

At present, the tests expect the tab actions in the menu to carry shortcuts like "Meta+1" that are six characters long and end in a digit. They expect Start to be Alt+Meta+R, and the Show Display tooltip to quote Shift+Meta+D. The power-controls view hardcodes "Shift+Meta+D" for that tooltip. The display view hardcodes "Ctrl+Alt+Meta+Backspace" for Ctrl+Alt+Delete. These are Mac-style bindings in which Meta stands for Control. On other desktops Meta is the Super key, which the window manager usually takes for itself. I'm moving the app's shortcuts to Ctrl and taking the tooltip text from the shared shortcut definitions, AppShortcuts::keys and GuestDisplayActions::controlAltDeleteShortcut, so no view keeps a literal of its own.

In the tests I'll check for "Ctrl+" tabs. I'll build the expected Start and Show Display sequences from portable strings such as "Ctrl+Alt+R" and "Ctrl+Shift+D", not from Qt modifier flags. That way the test reads like the binding it asserts. The tab filter still depends on the length check, and "Ctrl+" is five characters like "Meta+", so the count of five tabs should still hold. The tooltip comparison goes through NativeText, so it follows the platform's rendering either way. I should also check that no other menu entry now matches "Ctrl+<digit>" and inflates the tab count.